A window with no saved state that is maximised before its state is first recorded loses that state. Nothing stores a size or place for it, so the maximised flag is dropped too. It should reopen maximised and still have a sensible size and place to restore to.

Today `window_created` returns early when a followed window has no saved entry. `take_state` writes `maximized` into `m_windows[label]` and then returns without storing a size or position if the window is maximised. So a window whose first recorded state is maximised ends up with an entry that has a maximised flag but no size. An entry without a size is treated as no entry, so the maximised state is lost. Two things help. First, in `window_created`, when there is nothing saved, I call `take_state` right away. That records the size and place as the window was made, before anything can maximise it, and those become the ones to return to.

Second, in `take_state`, I switch to `try_emplace` so I can tell whether the entry is new. A maximised window with an existing entry keeps its stored restore geometry as before. One seen for the first time while maximised takes its present size and place instead, because having those is better than losing the entry. Tests should pin down both cases: a window created without saved state and then maximised keeps its pre-maximise size, and a window first recorded already maximised still saves as maximised with a size.